Our GDI layer has no metafile support. Applications that create an enhanced or classic metafile, draw into it, save it and later play it back into a rectangle get nothing useful. Worse, a DC only knows origin offsets: map modes, window and viewport extents, and world transforms are ignored, so anything drawn under a scaling map comes out at the wrong size. We want metafiles recorded, saved, loaded and played with exactly the pixels of direct drawing. Played into a larger rectangle, they should match the same calls drawn under a map that scales every unit.

Today the logical-to-device map in this header is a pure translation. DevX and DevY subtract windowOrg and add viewportOrg, then clamp through ClampCoord. DCState carries the origins, the clip and the selected objects. There is no notion of map mode, extents, graphics mode or a world matrix. Playing a metafile into a destination rectangle is exactly a scale plus offset on top of whatever map the DC already has. So the map is the first thing that must grow, before any recording or playback code can produce correct pixels.

I'll model the map as an affine Matrix with the usual m11, m12, m21, m22, dx and dy layout. An After composition chains three pieces: the world transform, the page map (window to viewport via mapMode, windowExt and viewportExt), and a play matrix for the placement of a metafile being played. I could add scale factors to DevX and DevY alone, but rotation or shear from SetWorldTransform couldn't be expressed that way. So I'm adding DevPoint, which uses the full matrix. The per-axis DevX/DevY stay exact only for axis-aligned maps, and the header comment says so. An AxisAligned helper lets rectangle code decide whether a box is still a box on the device.

Ordinary drawing must not slow down or change rounding, so DCState gets a plain flag meaning every component is the identity apart from the origins. When plain is set, DevX and DevY keep the old integer arithmetic bit for bit. Otherwise they compute in doubles and round with RoundDevice. That function clamps the double to four times kCoordLimit before flooring, so the int64 conversion can't overflow, then clamps again with ClampCoord. UpdatePlain has to be called after every change to map mode, extents, world or play. A stale plain flag would silently skip the scaling, so every setter needs a look.

Other state follows from the map. Pen widths are logical: DevPenWidth keeps one-pixel pens at one pixel and scales wider pens by DeviceScale, the mean of the two axis scales. The stroking code must take that width instead of pen->width. Fonts are also logical. FontObj gains a cached scaledFace with the height and width it was opened at, so a scaling map doesn't reopen the face on every text call. Text advances given as dx must be run through the map as cumulative positions, not scaled one by one, so rounding errors don't accumulate.

For recording, DCObj gets a recorder pointer. Drawing entry points check it first and emit records instead of pixels. I'm only forward-declaring MetaRecorder here with a custom deleter, so this header doesn't have to pull in the metafile internals. Kind gains EnhMetaFile and MetaFile handles. DCState also gets metaClip and playing, because a metafile's own clip records must combine with the clip in force when playback started, not replace it. Both belong in the saved state so SaveDC/RestoreDC inside a playing metafile behaves correctly. The header now uses std::floor and std::clamp, so it includes cmath and algorithm.

Tests should draw a scene of calls (shapes, wide pens, text with and without dx, DIBs of several depths, rotated fonts) both directly and through a metafile that is recorded, saved, loaded and played. The pixels must match exactly. Played into a doubled rectangle, the result must match direct drawing under a map that doubles every unit. That pins down rounding, pen-width scaling and scaled fonts together.